The crypt parameter block keeps its symmetric key and IV in plain heap arrays. It wipes them by hand with the general wipe routine in its destructor and in clearKey. That routine is not the library's dedicated secret-clearing path, so these bytes are cleared differently from the other secret buffers, and a test that watches that path through its hook cannot see them. The key and IV should be cleared through that same path, both when clearKey runs and when the block is destroyed. m_key and m_iv must stay usable as before.

Today CmdCryptParam owns two raw arrays of CMDCRYPT_BUFFER_SIZE bytes. They are allocated lazily with a nothrow new, either in allocKeyBuffers or in a file-local storePart helper used by setSymmKey. The destructor calls CommUtil_Wipe on each non-null one and then delete[]s it. clearKey calls CommUtil_Wipe on the key and zeroes m_keyLen. None of this goes through CommUtil_WipeSecret. The HID e-wallet protocol code is moving its temporary plaintext bodies onto self-clearing SecretBytes, so the key and IV are left as the odd ones out. The test hook on the secret clear never sees them.

I want the storage itself to own the clearing. So I hold each part in a unique_ptr to a fixed-size SecretArray of CMDCRYPT_BUFFER_SIZE bytes, made with COSAPI_New. Destruction then clears each buffer exactly once, and the destructor only frees the two extras. The easier fix would be to swap CommUtil_Wipe for CommUtil_WipeSecret and keep the manual delete[]s. That still leaves wipe and free paired by hand in two places. I also keep lazy allocation rather than embedding arrays in the class. m_key and m_iv stay as public raw pointers into the buffers' data, because callers such as putEncrypted read crypt.m_key and crypt.m_iv directly. The "null until set" meaning also has to survive. A small helper creates a buffer when it is missing and points the raw pointer at it. Both allocKeyBuffers and storePart use it. storePart becomes a private static member because it now needs the private buffer type.

On edge cases, storePart must still reject a length over CMDCRYPT_BUFFER_SIZE before allocating anything. An allocation failure must still return HOST_MEMORY. If the key buffer gets made and the IV buffer then fails, the key buffer stays, as it does now. clearKey on a block that never stored anything must do nothing and leave m_key null. The existing test already relies on that, so the new clearKey checks the owning buffer for null. The old arrays were value-initialised to zero. I still need to check that SecretArray starts zeroed too, so a short key leaves no stale bytes in the tail. I also need to confirm that COSAPI_New reports failure with null rather than throwing.

Elsewhere, the header needs <memory> and the SecretBytes header. It also needs the private buffer members and helper declarations, and updated comments on m_key and m_iv and on the destructor. The protocol code drops qv_alg::SecureBuffer for SecretBytes, using a small helper that sizes a zeroed buffer under COSAPI_TryAlloc. This file no longer needs to include CommUtil.h itself. CommUtil_WipeSecret is probably reachable through the SecretBytes header, but I should confirm that before dropping the include.

The test should install a recording hook on the secret clear and set a 16-byte key and IV. It captures m_key and m_iv and calls clearKey. Exactly one clear of the key address with CMDCRYPT_BUFFER_SIZE should be recorded. After the block goes out of scope, the record should hold exactly one clear for the key address and one for the IV address, each at full buffer size. The hook must then be removed so later tests are not affected.